OBJ files whose lines end in a lone CR (old Mac style) are not split into lines when read from a file. They are split only at LF, so such a file arrives as one ever-growing line. There is also no way to stop reading a large file partway through. File reading should treat LF and CR both as line ends and should honour a request to stop.

Today `StreamLines` fills its buffer and finds the last LF in the newly read bytes with `memrchr`. It hands everything up to that LF to `consume` and carries the tail over to the next read. With CR-only line ends there is never an LF, so the buffer keeps growing until EOF. The parser is also moving to treat CR as a line end, so the splitter must agree. `memrchr` cannot look for two characters at once. Instead I scan backward from `end` to `begin + kept` for either LF or CR. This costs only the length of the partial last line, and the kept bytes are already known to hold no line end. When the scan finds nothing, `rest` falls back to `begin`, as before. A CR LF pair can now be cut so that the LF starts the next piece; the parser should read that as an empty line, which is harmless. That still needs checking.

For stopping, the reader probably asks a stop callback now and then. So `consume` returns a bool, and false breaks the loop. Every caller's lambda must return true to keep going. Tests should check that a file with CR-only lines reads the same as the same text loaded from memory, that CR LF split across the chunk boundary works, and that a stop ends the reading early.